When a run's formatting alternates between a few looks, the composed run properties are rebuilt every time the look changes back. This happens with a bold heading cell next to plain cells, or a coloured figure among ordinary words. Only the single most recent word look and gap look are kept, so output that takes turns between looks composes the same property text over and over. A small number of recent looks should be remembered instead, so that one coming back reuses its text. The output must stay exactly what composing it fresh would give.

Today RunLooks holds one Composed for words (word_) and one for gaps (gap_). KeepWordLook and KeepGapLook compare the new Look with the stored one. On any mismatch they clear beforeSpacing and afterSpacing and recompose both through the AppendRunProperties… helpers. Alternation between two looks therefore misses on every run, which is the common case in tables and headed lines. The letter spacing stays outside the look, and AppendWithSpacing splices it in, so only the cache has to change.

I'll replace each single slot with a small fixed set of kKeptLooks (4) entries, evicted least recently used. Each entry records its last use from a counter, and the set remembers the index used latest. Find checks that latest entry first, because consecutive identical looks are still the main case and should cost one comparison. Only on a miss there does Find scan the rest and mark the hit as used. Replace picks the entry with the smallest lastUse, moves the look in and empties both strings before composing. Entries never filled have lastUse 0 and get used before any live entry is evicted. I'm choosing a fixed array over a hash map because looks are few and comparing them is cheap.

KeepWordLook and KeepGapLook will return the Composed they settled on, so AppendWordProperties and AppendGapProperties use that reference directly instead of a member. Tests should pin down the following: alternating looks give byte-identical output to fresh composition, a fifth look evicts the least recently used one, and a look that is hit again is not evicted next.